At the end of a groundwater run, the water-table hot-start map and the saturated-source map are written under fixed names in the working directory. Runs from different projects overwrite each other's maps, and a next run may start from the wrong or an older file. Each project's maps should carry the project file's name.

Today the end-of-run writer assigns the literal "hotstart_file" to the groundwater hot-start name. The old test expected the saturated sources in "satsource_file". Nothing ties either name to the project. I want the project state to carry the two output names. They get set while the run parameters are read, right after copy_outputs and beside the other hot-start names. The end-of-run code then only reads them. The base is the project file name with its extension cut off, and ".gw_hotstart" or ".satsource" appended. That keeps each map beside its project file. I cut only at a dot after the last slash, so a dot in a directory name does not truncate the path. A name with no extension is used whole.

The writers of the groundwater hot-start and saturated-source maps need to use the new fields. The groundwater writer gets model_state for that. The saturated-source writer probably needs the same and still needs a look. A test should pin that a failed write names "hill.gw_hotstart" or "hill.satsource" and stops the run.